The simulation display writes to the output panel by driving the text widget directly, toggling its font weight around each bold line. Other parts of a run, such as the platform writing that reports unjoined host pairs, need to write there too. Output should go through one place that owns the panel, so that bold and plain lines stay consistent whoever writes them.

Right now SimulationDisplay holds a raw QTextEdit. In appendLine it sets the font weight to Bold or Normal, appends, and resets to Normal after a bold line. showProgress appends the "%1: %2" progress text without touching the weight, so it depends on the widget being left in Normal. That works only while this class is the only writer. Once RunController also reports platform problems to the same panel, each writer would have to repeat the weight handling and reset it correctly. I am moving that into an OutputPanel object that RunController owns. SimulationDisplay gets a pointer to it in place of the text edit, and appendLine becomes output->append(text, bold). The progress line calls append with just the text, which I expect to default to plain.

The header forward-declares OutputPanel instead of QTextEdit. The QFont and QTextEdit includes go. In RunController the panel member has to be declared before simulationDisplay so that it exists when the display is built with it. A test should check two things. A bold line followed by a progress line leaves the progress line plain, and lines appear in the order they were written. I should also check that every other place that built a SimulationDisplay from a QTextEdit now passes the panel.